Each step that loads another room for a while (a room pick that fails, the ROM-wide passes, saving the test room into its copy) keeps its own partial record of the room on screen and restores only part of it. A box or list the user changed but has not saved can come back wrong. The save also reads the main window's controls one by one, apart from what those steps keep. I want one complete description of the room on screen, kept and restored whole by every such step and read by the save, so a newly tracked field is covered everywhere at once.

Right now `FormFromWindow` builds the save form by reaching into the main window's widgets. It calls small helpers, `Text` on each header QLineEdit, `Selected` on the area, tileset and CRE combos, and `BoxValue` on the condition parameter boxes. It reads `currentText` from `RoomStatesCombo` and the two music lists, the scroll bars' `value()`, the layer-2 check box and the enemy/PLM count bars. The steps that load another room temporarily keep their own records: a `RoomSnapshot` around the ROM-wide passes and a set of kept records for the scan-only loads. Each lists only some fields, and of the box and list contents the save reads, only the snapshot's count bars are held by either. The save and the restore describe "what the user sees" in two separate ways, and they drift as soon as one of them gains a field.

The fix I want is a single value for the room on screen, taken whole before such a step and given back whole after. The window part of it, `RoomWindowValues` from `TakeRoomWindowValues(w)`, then becomes the one place that reads the controls. The save should read that same value rather than the widgets. That way the fields a save takes from the window are by construction the fields a temporary load keeps. I could instead add the missing widgets to each existing snapshot, but then there are still several lists to keep in step, which is the problem I am trying to remove. `RoomHeaderBoxes` moves into its own header so both the loader and the window value can use it. `ReloadStateOnScreen` becomes `ReloadRoomOnScreen` in the reload hook, since it now restores the whole room.

Moving to plain values means redoing the index checks the widgets used to do for me. The condition item becomes `Condition.Items[Selected]` when the index is within the item list, else an empty string, and the existing rule of needing at least four characters before parsing the code still applies. Each music list yields an item only when its index is in range, so no selection still keeps the state's value. `TextValue` takes a string instead of a QLineEdit and keeps the rule of nothing for empty, non-hex or too-large text. The layer-2 box becomes `BgData`, and it is still applied only when the loaded kind is 0 or 1.

The area needs care. The old code assigned `RegionCombo1` from `Selected` every time, which wrote an empty value for an index outside 0–0xFF. Now I assign only when `RegionIndex` is in that range, so the value from `FormFromWorkingSet` stays otherwise. I need to check what that function puts there, so that an area above 7, with index -1, still keeps the area in the image. The tileset is still set only when present, and the CRE set is copied as is.

I am dropping the `TestCodeList1Count` assignment, because the form should no longer depend on the state list's live count while a question is open. I still need to confirm nothing downstream reads that field, or that `FormFromWorkingSet` gives it a sensible value. The menu checks `mnuEnemies` and `mnuViewPLM` stay read from the window.

Tests should take a full picture before and after each of these steps and require them to be equal. The picture covers the room and state names, loaded code and occurrence, the state list items and what it shows, the room combo, the whole window value, the layers, BTS, scroll screens, pointer boxes and the changed flag. The steps are a failed pick, a ROM-wide pass and the test room's save into its copy, run on demo images that include a second event state and a room with an unknown state. A further test should confirm a save still writes the header, condition, music, scroll and count values typed into the boxes.